The FreeType rasteriser tests have drifted into many small, repetitive cases. One test only checks that Arial and Verdana resolve to a face with a family name. Another repeats the same ink measurement for two heights. A separate test checks that a huge font is refused for glyphs, apart from the other unusual-request checks. Consolidate these tests so each behaviour is exercised once, across the inputs that matter. This matches the table-driven style used in the other test files. Coverage must not shrink: every face, height and oversized request that is checked today should still be checked.

Today FindsMetricCompatibleFaces makes Arial at 16 and Verdana at 13 and asserts that each is non-null with a non-empty FamilyName. LineHeightIsTheRequestedHeight loops over heights 8 through 200 for Arial only, checking LineHeight and that Ascent lies strictly between height/2 and height. The face check is really a weaker version of the line-height test, because it only uses one height per face. The better form is an outer loop over both faces inside the line-height test, with the family-name check added to every iteration. Verdana then gets the full height sweep and not just 13, so coverage grows rather than shrinks. The em-height case with -20 stays as it is after the loops. I attach the face to the ASSERT_NE message so a failure says which face broke.

TallerFontsHaveTallerInk builds a 13 and a 32 pixel Arial by hand and compares each capital H's InkRows to height × 0.63 within 1.5. The two halves are identical apart from the number, so a loop over {13, 32} with the height streamed into the EXPECT_NEAR message says the same thing in less space. I keep the comment about capitals filling about seven tenths of the em. The test never compares the two fonts directly, only each against its own expected height, so nothing is lost. The name still fits, since the expectation scales with height.

UnusualRequestsDoNotFail and HugeFontsAreRefusedForGlyphs both cover requests at the edge. The first already expects Make with a height of ±1000000 to return nullptr. The second builds an IPlugText with size 2000 and gets a font through GetFont. I merge them into one UnusualRequests test with a comment explaining the contrast: a huge font is made but refused for glyphs, while one that is far too large is not made at all. "DoNotFail" no longer fits once the test also expects refusals, so the name drops it. The body of the old huge-font test carries over unchanged after the comment.

I am not turning everything into a struct-of-cases table here. The rasteriser tests vary along one or two axes, so nested range-for loops are clearer. The heavier tables with SCOPED_TRACE and probe lists suit the fake-rasteriser and platform-path tests, where each case differs in several fields.

The things to preserve are that every face resolves to a non-empty family at every listed height, and that line height equals the request exactly. The ascent bounds must stay strict, and the ink tolerance stays at 1.5. Because the loops use ASSERT inside, a failing Make aborts the whole test. That is acceptable since later checks would dereference null anyway.